The weighing screen's class has taken on too much. It runs the status-bar announcements to the video companion itself: their timer, the disk-status label, the station disks, and the showing of waiting weighings and nearly full disks. It also drags the weight and photo panels through its own event filter, with the dragged widget and start point kept as members. Both jobs should move out of the screen into self-contained pieces that the screen only creates and uses. The screen should do what it did before, and stay smaller and easier to change.

Right now Tfmweight_check_bf handles two side concerns directly. For panel dragging it overrides eventFilter. That override checks whether the watched widget is a scale panel or a photo panel. On a left-button press it records m_dragged and m_dragStart. On a move it shifts the panel by the global-position delta and swallows the event. On release it lets go. Each panel is wired up with installEventFilter(this). For announcements the header carries m_announceTimer, m_announceBar, a shared StationDisks, an m_diskStatus label, showDiskStatus, and a literal AnnounceInterval of 10000.

I plan to move dragging into a small PanelDrag object owned by the screen. buildForm creates it before the scale and photo panels are built, and each panel registers through m_panelDrag->add. That lets the eventFilter override, the QMouseEvent include and the drag members all go away. The helper keeps the current behaviour: left button only, movement measured from global positions, and the move event is consumed only while a drag is in progress. A panel dragged by the mouse should move by exactly the distance the cursor travels. Other widgets should see no change.

The announcement side goes into an AnnouncementBar child, which is left unset in design mode. The screen keeps m_announceBar because the lane and the photos write to that bar as well, so only the disk-status and timer parts move out. AnnounceInterval stays, now defined from AnnouncementBar::kInterval, so existing callers keep compiling. I still need to check that kInterval is 10000. I also need to rewrite setupAnnouncements and anything that used showDiskStatus, m_disks or m_diskStatus, probably in the announce source file. Because m_announce can be null, every use of it must check for null. A test should cover the bar showing waiting deliveries and disk warnings, and panel dragging.